Replacing many existing pictures in one run is slow. Before each new file takes the place of a good one, its data must reach the disk, so that a power cut leaves the old file or the new one and never a short one. Today every replacement waits for its own flush, one after another, and a run that replaces hundreds of files pays hundreds of disk waits. The wanted outcome is that a batch of replacements pays about the cost of one flush, keeps the same power-cut guarantee, and still reports a flush or close failure against the file it hit.

Today `WriteGraphic` handles a replacement in one pass. It creates a temporary beside the target and calls the `writeAll` helper with `flush=true`, which writes the parts, flushes, then closes. It then calls `MoveReplace`, falling back to a retry or `KeepForRestart` when another program holds the file. A new file goes through the same helper with `flush=false`, since the run flushes the file system once at its end. So each replacement blocks on its own flush before the next one starts, and that serial waiting is the whole cost.

The flush has to happen while the temporary is still open, because a flush needs the handle. So I split the replacement at that point. `WriteGraphic` takes an optional `Replacement* staged`. When the caller passes one, the function writes the parts, keeps the file open, fills the `Replacement` with path, temporary and file, and returns a new `Placed::kStaged`. The caller gathers several of these and flushes them with one `FlushReplacements`, which hands the open files to `FileSystem::FlushTogether`. It then calls `PlaceReplacement` on each with that file's own flush status. When `staged` is null, the function flushes the one file and goes through the same `PlaceReplacement`, so single writes keep their current behaviour. `writeAll` loses its flush flag, since only new files use it now and they never flushed.

I considered a single `FlushFileSystem` instead. It cannot do the job: on Windows it does nothing, because flushing a volume needs administrator rights, and it gives no per-file error. `FlushTogether` lets each platform batch the flushes in its own way. On Linux that is one syncfs per file system, then asking the file itself only on failure. On Windows it is the files' flushes issued at once on threads. Each file still gets its own status.

The failure paths have to stay tidy. If writing to a staged temporary fails, I close it, delete it and throw at once; nothing is staged. In `PlaceReplacement` I close the file whatever happened, and the error I report is the flush error if there was one, otherwise the close error. On either failure I delete the temporary and throw `StreamWriteError`, so the old file stays untouched. After a clean flush and close, the move logic runs as before. A stop needs `DropReplacement`: it closes the file if it is still open and deletes the temporary, leaving nothing behind.

Other code has to follow. The header needs `Replacement`, `kStaged` and the three functions. `FileSystem` needs `FlushTogether`, with a default that flushes each file in turn, and `FileSystemWrapper` must forward it. The fault-injecting file system should count each file in a batch as a `Flush`, so that an "nth flush fails" test hits whichever way the flush is asked for. The picture sink probably gains pending writes reported later through `Landed`, and an `Abandon` that drops staged replacements; that part still needs a look.

Tests should pin down several things. A staged replacement leaves the old file in place until it is placed. When one file in a batch fails its flush, only that file's temporary is deleted and its old file survives, while the others land. A close failure after a good flush is reported too. A dropped replacement leaves no temporary. A write error before staging throws and cleans up. The unstaged path still produces the same outcomes as before.